Printing the binding table, for the full list or for suggestions, builds each line as its own temporary byte array, and each field as another. It escapes the text one byte or one character at a time. With a large table this means a lot of small allocations and copies. Output should stay byte-for-byte the same but be produced with much less churn.

Right now BindingText::Line builds a fresh QByteArray for every binding. For each combination value, and for info and path, it calls Escaped, which allocates yet another array and copies each plain character or UTF-8 sequence one by one. The callers in List and Suggest, and the one building test text in EveryLine, then copy the finished line into their own buffer. List already reserves CombinationTable::FileSize / 2, so the per-line and per-field temporaries are probably the main waste.

I'll make the line writer append straight into the caller's buffer. I'll make the escaper write into that same buffer and copy unchanged bytes in runs. It flushes a run when it meets a backslash or a byte that needs \xNN, and at the end of the field. The public Escaped goes away; its declaration in the header goes with it. Any other users need a look first. The run logic must handle a trailing run, an empty field, and escapes back to back. A test should pin down exact round-trip output for backslashes, control bytes, invalid UTF-8 and multibyte text, and should check that Parsed reads it back.